The source is not laid out consistently. Some files use two-space indents and include guards, and lines wrap at different widths. In this rotate-by-angle test, one statement is wrapped although it fits on a single line. The whole codebase should follow one formatting style so that later changes show only real edits.

In the rotate-by-angle dialog test, the expected "W x H" size string is built and then split across two lines. The target style allows a longer line, and at that width the statement fits on one. The other files get the same treatment. Calls and conditions are rejoined or rewrapped to the new width, indents become four spaces, short switch cases go on one line, and an include guard becomes #pragma once. I am going to reformat the file by the shared style rules rather than hand-edit single statements. That keeps every file consistent and makes a later automated format check a no-op.

The behaviour must not change. The string I build is still the width, then " x ", then the height, and the assertion still looks for "(" + size + " - 24 Bpp)" in ShownTitle(). No test needs to change. The existing suite should still pass unchanged, and running the formatter again should leave this file as it is.